Actions are not yet implemented. The action manager is only a placeholder, the action snapshot block is written as zeros, and a load simply wipes action sets 7 and 8 in place. Real action sets, with their kinds, state and saved data, are wanted, so that a load correctly aborts the sets it should and the save snapshot records what is actually running.

Right now the load path's file owns a list of action set indices, 7 and 8, that FinishLoad walks. It resets those entries directly by assigning an empty ActionSet into context.actions.sets. That only works while ActionManager is a plain array of two-field records declared next to the layer structures. Once actions get a real manager, with per-kind state memory allocated through ActionStateAlloc and settled changes committed to graphic slots, overwriting a set in place would leak its state and bypass whatever cleanup the manager needs.

So this file should stop touching set internals and ask the action manager to abort the load sets, through a call that lives with the manager. The index list moves out of here, and this file includes the manager's header. I still need to check that the aborting call preserves the old meaning, which is to clear sets 7 and 8 and nothing else. A test should load a save while those sets are running and check that they end, while the other sets keep running.